When a game run ends, the screenshot can miss native views such as a web view whose content has just finished loading. The views are drawn over the game's frame only when a frame is presented. If the run closes between two frames, for example right after a page finishes loading, the saved image shows the views as they were at the last present, or not at all. The screenshot taken as the run ends should show the native views in their current state, laid over the game's last frame, without the game drawing another frame.

Right now `ViewCompositor::compose` draws the overlay's shown subviews straight into the default framebuffer, and `GLView::swapBuffers` calls it just before presenting. Once that happens, the framebuffer holds the game's frame and the views together, and nothing keeps the game's pixels from underneath. So if a view's picture changes after the last present, there are two bad options. I can leave the stale composite alone, or I can compose again over it. Composing again would blend the new views over the old ones, which is wrong wherever a view is translucent, has moved, or is now hidden.

What I need is a way to put back the game's frame as it was before the views went on, and then compose the current views over it. A screenshot path can then redraw the screen at the end of the run. The approach I'm taking: when the caller asks for it, compose copies the framebuffer into a texture right before drawing any view. A later call puts that texture back with a full-screen quad. The copy is done with `glCopyTexSubImage2D` into a texture that I allocate once and reallocate only when the size changes. That is cheaper than a `glReadPixels` round trip to the CPU, and it stays entirely on the GPU.

The alternative would be to ask the game to render another frame. That isn't possible when the run is closing, and it would change the game's behaviour, so restoring a kept copy is the only option that works. Keeping the frame costs a copy every present, so it is opt-in through a `keepFrameUnder` parameter that defaults to false. `GLView` passes its own `_keepsGameFrame` flag, which probably gets set only when a screenshot is wanted. That still needs a look in the code that sets it.

The shader currently swizzles every texel with `.bgra`, because pictures are BGRA in memory. A copied framebuffer is already in GL's channel order, so I add a `u_direct` uniform and mix between the swizzled and plain texel. Compose sets it to 0, and the restore sets it to 1. The texture coordinates for the restore run rows bottom first, matching how GL copies them, so the image comes back upright.

Edge cases:
- `_frameKept` is reset at the start of every compose. The copy happens only after the early return for an empty item list, so a frame with no views keeps nothing.
- `restoreFrame` refuses when nothing was kept, when the size differs from the kept texture, or when the program can't be built. In those cases the caller just composes over what is there.
- The restore saves and restores GL state, and disables the depth, stencil, blend, cull, scissor and coverage state so the quad overwrites every pixel exactly.
- The copy assumes texture unit 0 is active, so I activate it before calling `keepFrame`.
- `releaseGL` has to delete the frame texture and clear its size and kept flag, so a new context starts clean.

Outside the compositor, `GLView` gains `drawScreen`, which restores the kept frame and recomposes, and `viewPicturesPending`, which walks the shown subviews and reports whether any contents are still pending. The runner's screenshot path probably calls these at the end of the run. That wiring is elsewhere and still needs checking.

The test should reproduce the exact timing problem. A page turns red in its load handler, and the game closes as soon as loading finishes, between frames, while the game clears to mid green. The screenshot must show the red page in the top half. It must also show the game's green in the bottom half, which proves the restored frame underneath is intact and not a stale composite.